Some broken sources are not reported properly by the compiler. When the parser's own stack runs out, as with an expression nested tens of thousands of parentheses deep, the parse simply ends and `parseFile` still returns 0 with no error counted, so the build passes as if the source were clean. Naming a class member inside another member array's size, as in `a(n) as integer`, trips an internal consistency check instead of giving the user an ordinary undefined-variable report. Both cases should fail visibly and be counted. The choice of syntax error message for a malformed call should also be pinned down by tests.

Today `QelYaccClass::parse` returns nothing. `QelParser::parseFile` calls it inside a try block, catches `CompilerError`, and returns 0. If the generated parser gives up for its own reasons, such as stack exhaustion on very deep nesting, nothing is reported, the error count does not move, and the caller sees success. That is the real hazard: a source the compiler could not read passes as a clean compile.

My plan is for `parse` to return a bool and for the grammar side to record why it failed through a `failParse` hook. That hook stores the reason and raises the `QelParser` error count. `parseFile` then writes "parser error '%s'" with that reason and returns -2. An unreadable file already returns -2 with the same log prefix, so callers need one failure path, not two. I considered throwing a `CompilerError` from the overflow point, but that exception means "counted and written already". A failure found after the parser has stopped does not fit that meaning, and unwinding out of the generated parser mid-stack is riskier than letting it return.

The member-array case fails in `thisMember`. With no enclosing procedure, `thisVariable()` is null, and `QEL_CHECK(self != nullptr, "thisSym")` treats that as a compiler bug. It is a user mistake: outside a procedure there is no object to read the member from. I will report `UNDEFINED_VAR` with `badsym` set to the lexeme, and clear the element's node and type so later productions see an erroneous operand rather than a half-built `DotLvalue`. That follows the reset-and-continue style the other error paths use. Separately, `generate` now returns a bool, so the test helpers that compared internal-error counts around it can check its result directly.

For tests, the deep-nesting case writes a file with 20000 opening and 20000 closing parentheses around a member array size. It expects -2, at least one counted error, and the "parser error '" log line. The member case expects the `UNDEFINED_VAR` text naming `n`. I also want a table-driven test for the syntax error message chosen when ")" is valid. For `f(= 1)` the error text should start with `[UNDECLARED_VARIABLE]`, for `f(1 2)` it should start with `[MISSING_expectRParen]`, and both should report line 5. Each case needs a parser reset so the state of one case does not leak into the next.